Importing by a relative path can pick up the wrong file. A path such as "link/../x.jpg", where "link" is a symlink, gets tidied by text, so it imports the working folder's x.jpg. The file system would instead lead to the one beside the link's target. An empty path imports the whole working folder instead of being skipped as naming nothing. Reading a picture's metadata also only works where /proc is there. And when an import stops early, a check that failed can bring the app down. Imports should follow the file system's own resolution and fail gently.

Right now `absolute` joins the working folder and the relative path and passes the result through `QDir::cleanPath`. That removes "x/.." pairs by text alone. When "x" is a symlink, this gives a different file from the one the kernel would open. An empty path also counts as relative, so it turns into the working folder itself. I'll leave the path as given: empty stays empty, so the walk reports it as missing, and otherwise I only prepend the folder and let the file system resolve "..". I'm keeping the byte-exact decoding of `getcwd`, with `QDir::currentPath` as the fallback.

`check` builds "/proc/self/fd/N" so that `PictureMetadata::read` reads the same file that was opened, not whatever sits at the path now. Where /proc is missing, every picture fails that read. `masters.copy` already works from the descriptor, so only the reader needs another way in. I'll pass the entry's path to `check` and use the /proc name only when `access` says it is readable, falling back to the path otherwise. Reading by path can race with a rename, but that is better than refusing every picture.

`~CheckWindow` calls `pending.check.get()`, and that call rethrows whatever `check` threw. An exception leaving a destructor ends the program. By then the import is already ending, so nothing is left to report to. I'll wrap the call and ignore any failure. A copy a failed check leaves behind is meant to be a temporary file cleared when the library next opens, and I still need to confirm that cleanup exists. `std::async` also needs the extra path argument.

The test should change the working folder into a directory containing x.jpg and a link to another folder's subfolder, where that other folder holds a differently sized x.jpg. It should then check three things: "x.jpg" imports the local picture, "link/../x.jpg" imports the far one, and an empty path imports nothing and is skipped with "no such file or folder". The working folder must be restored afterwards.